When a settings check or apply fails one of the dialogs' rules, the answer's field is empty and its message ignores the recorder's UI language. The answer should name the offending field, as the form's dotted path, and carry the dialog's message in the user's language, Japanese or English.

Today, PassesRules calls FirstRuleFault. That helper takes the first string from SettingsFaults and returns it with an empty field, so the form can't point at the broken setting. The message also never sees the language from UserLanguage. I'll call FirstSettingsFault(edited, UserLanguage()) instead. It names the field by its config.xml elements, like "CFG_AI/AI0/ALARM/ZONE1/LEVEL/U". The form uses dotted paths where a numbered list entry becomes its base name plus index, so I need a converter. I'll add PathOfElements next to the other settings-path code rather than give the rule results a second naming scheme.

The converter splits on '/' and peels the trailing digits off each name. It depends on no other element name ending in a digit, so I'll note that assumption. Edge cases: a name with no digits stays whole, the empty string gives "", and a multi-digit index works ("OI15"). The unit test should cover those cases plus an underscore inside a name, "PARAM_X7". An API test should check both languages for CFG_REC.TRIG.PRE on the check and apply routes, and confirm that the stored settings don't change.